When the dialogue window fails to save a project file, it shows a message and a generic "保存できません・再試行待ち" in the status bar. The change then lives only in memory. If the user opens another project or closes the window, it is silently lost. The lock-file error uses its own wording. The script page's lists, the project list and the watcher settings do not get the same care. Failed saves should be treated as they are in the other tools: told once, with the file and the reason in the user's language, marked in the status bar, and kept until they can be written. A change made for one project must never be written while another window has that project open.

Today every project save goes through SaveFile, which takes a lambda. It refuses in a read-only window, takes the project lock, and runs the save inside a try. On failure it stores a fixed FSaveProblem string for the status bar and opens the problem box with the exception's what(). The next successful save clears the mark. Nothing remembers which file owes what. LoadProject overwrites the documents when another project opens, and a close simply frees them, so an unsaved edit disappears. The project index is saved bare inside Guarded in FormShow, and the scenario lists are not routed through any of this. The lock-failure text is built from std::generic_category, which is not how the other tools word a failed write.

The project already has an owed-saves mechanism in controls/OwedSaves.h, and the other tools use it. I want the window to use it too rather than grow a second retry scheme. That mechanism needs each file as a document: a save function, a way to make a standalone copy when the window lets go of the document, and a way to restore a kept copy on the next read. I'll write one SerifDocument template with CopySerifDocument overloads. The ini lists use Assign plus SetFilename, the scene list uses AssignScenes, and the config item needs its Assign with a const_cast. SaveFile then becomes a thin wrapper over SaveOrOweDocument. While FLockProblem is set, the box has already explained why nothing is saved, so in that state the notice is only a status line.

The lock rule is the delicate part. A project file may only be written under that project's lock. For the open project, the document's guard calls RequireProjectLock. It throws an EFWriteError naming the lock file: "open elsewhere" when the window is read-only, otherwise the lock's own failure. A copy kept after the window has left a project is saved by SaveUnderProjectLock, which takes that folder's lock for itself and refuses when another window holds it. The scenario lists belong to the tool, not a project, so they get no guard and no lock.

Moments to handle: ProjectOpen calls LeaveProject while the old lock is still held, so what is owed is written or kept. LoadProject reads each file through ReadOwedDocument so a kept copy comes back in place of the file. A read-only window passes an empty file so it shows the files as saved. After RecoverCopies, PayOwedProjectFiles writes what is owed. When the retried lock is finally taken it pays too, on a zero timer, so it does not run inside the save that found the lock. When another window takes the project, the owed saves for kProjectFiles are dropped rather than written over its work.

Closing: scenes are saved in FormClose, before the close reports what it could not write. FScenesSavedAtClose stops FormDestroy from saving them again. LetGoOwedSaves runs before the pages go and again just before the scenes and the project list are freed. The watcher page now saves through SaveWatchers instead of calling RefuseChange itself, after StopWatching so the failure mark survives. The scene page's ShowList now reports that it made a first scene instead of writing it. The window then saves that scene unless it is read-only. In FormShow, the project index goes through SaveOrOwe, and FormCreate reads it through ReadOwed. The status bar shows FOwedMark in place of FSaveProblem.

Tests should pin down one message per failure, starting with "保存できませんでした。" followed by the file path and WriteFailureReason. The status mark should carry the file and reason in parentheses. Retries must not reopen the message the user closed. The lines page test should now expect ShowList to return true, write no file, and return false on a second showing. Fixtures should forget owed saves in TearDown so nothing leaks between tests.